The live test windows (stair, sprint, run analysis, tapping, reaction, rehab and probably others) each pull in `testkit::tr_` through a file-local using declaration and translate their status and info texts with it. This scattered per-file import is clutter and makes it easy for a window to drift from the others in how it translates. Every one of these windows should translate its user-facing texts through one common call that needs no local import. The texts shown, and the translations applied to them, must stay exactly as they are now.

Right now every one of these window sources has its own `using testkit::tr_;` in its anonymous namespace. It then wraps each operator-facing string in `tr_`. In the stair window these are the side names from `sideText`, the "Select person", "Ready", "Testing..." and "Finished" status texts, and the Start/Stop event labels. The sprint, run analysis, tapping, reaction and rehab windows do the same for their info lines, status lines, chart titles and result titles. The only reason for each using declaration is to make that short name reachable, so it is repeated boilerplate.

I want every call site to use `translated(...)` instead, and I want to drop the `using testkit::tr_` lines. The aim is one spelling across all windows, with no local import to forget or to point at the wrong thing. I will do it as a straight textual swap and leave each string literal as it is. A renamed literal would lose its existing translation, so the literals must not change. The untranslated `QStringLiteral("Finished!")` for `CalibrationFinished` in the reaction window stays as it is; it echoes what the calibration said. I am also not folding the helpers together, for example merging `sideText` or the status switches. That would be a different change.

There are a few edge cases to watch. The tapping window calls `.arg(k + 1)` on the result, so `translated` has to return a `QString` just as `tr_` did. The rehab window nests calls as `translated(shownText("..."))`, and `notReady` takes a `const char*` reason. So `translated` must accept whatever `shownText` yields and also plain C strings. The conditional forms, such as `event.start ? translated("Start") : translated("Stop")` and the person-dependent "Ready"/"Select Subject/Athlete" choices, only need both branches to have the same type.

Other places need a look too. I have to confirm that `translated` is visible in `kinovar::field_windows` and in the rehab window's namespace without a using declaration. I also need to check that it looks strings up in the same translation context `tr_` used. Otherwise the existing catalogue entries would stop matching. The string-extraction setup probably lists `tr_` as a keyword. It needs to recognise `translated` as well, or the next catalogue update would mark these strings as obsolete. Any remaining window or helper still using `tr_` should be found and converted too.

A test should load a non-English catalogue and pin down a few of these texts after the switch: the stair status "Ready", a `sideText` value, and the tapping pad message with its number filled in. They should come out exactly as before. A second check should confirm that with no catalogue loaded, the source strings come through unchanged.